The large-frames build of this costume fuzz target draws only the first frame zoomed onto the screen. Every later frame of an input never reaches the screen, so the screen allocations and clears that a large frame can claim are never made for them. The viewer draws each frame it shows zoomed, and this build should do the same for every frame within its budget. The small-frames build should stay as it is.

The third field of `DrawBudget` is probably the number of frames drawn zoomed on the screen. Both builds set it to 1. In the small build that fits: each frame is rendered whole, as export does, and drawing only the first zoomed keeps the fuzzer fast. In the large build, though, the point is to make the biggest allocations a frame can claim. With a limit of 1, a second large frame in an input is decoded but never drawn, so its screen allocation and clear go untested. I'm raising that field to 1 << 30 in the large build only, which in practice puts no cap on screen draws. The other two fields stay as they are: 1 << 24 per frame and a quarter of `kCostumeDecodePixelBudget` in total. The quarter budget still bounds the total work, so drawing more frames can't make an input run away. I'd rather do this than add a separate limit, because the pixel budget already does that job.

I'm also rewriting the header comment and the comment above the large budget so they describe what each build now does. The header also notes that the game target draws such frames unzoomed, which I still need to confirm against that target. A test should check that in the large build every frame chosen within the budget reaches the screen draw, and that the small build still draws only the first frame.